Trade records (orders, fills, positions, margin rates) and the per-account order-reference store are tagged with the account's wire id. That id is what a gateway or broker uses, and two accounts can share it, for example on different brokers. Their records then mix. Order refs from one account can lift another's, and a funds or positions refresh cannot say which account it is for. Each account needs a stable identity of its own for every internal record and refresh notice. The wire id should stay only where replies are matched to requests.

Today the CTP trader SPI copies acc.wId into m_wAccountId in its constructor. At login it asks m_bar.HighestOrderRef for the highest stored order reference under that id, and it raises m_nOrderRef past it. The funds and positions query callbacks call PostTableChange with only the table name, so any listener has to refresh every account. The gateway dispatch, the CTP rows code and the trade core all match orders, deals and positions on wId as well. The problem is that wId is an external identifier. It is not known to be unique across brokers, yet it serves as the internal record key.

I'm moving every internal match to the account's wKey. The gateway keeps comparing r.hdr.w16 against wId, because the wire names the account by id, and it uses wKey for everything it books. In this file the constructor stores acc.wKey. For the order-ref lookup and the table-change notices I resolve the key fresh with m_bar.AccountKey(m_nAccountIndex, m_szInvestorID). I do not reuse the member, because accounts can be reordered or removed between construction and the callback. AccountKey takes the account lock and finds the current row. When the account is gone it returns CTradeAccountTable::kNoKey. HighestOrderRef then presumably finds nothing, and a notice tagged kNoKey probably matches no listener. I still need to check that both of those hold.

PostTableChange now takes a key everywhere, so every caller must pass one, including the positions notice in OnTradeDataChanged. Tests should cover two accounts that share a wId but have distinct wKeys. Order refs stored for one must not move the other's m_nOrderRef at login. Each account's funds and positions notices must carry its own key. A gateway reply must still be accepted on wId and booked under wKey.